The board simulator stands in for the mount controller's electronics, but it has no mount behind it. It answers step frames and slews without anything actually moving, so we cannot see where the telescope would really point. We want the simulator to model the mount's axes, a starting position, typical mechanical errors and the observing site. It should report the true pointing as it changes. Then pointing and alignment logic can be checked against a known sky position rather than only against the serial protocol.

Today the simulator's options cover only the serial behaviour: the board model, the answer timing, the noise bytes and when to hang up. The event callback reports only answers and the hang-up, and the simulator keeps no record of where the axes stand. I plan to give the simulator's Impl a MountAxes object, created from the model and a start RA/Dec. Step frames move the axes at once. A stop, leaving the mode, or any new manual command (slew, pause, focus) ends the slew or pause in force, because the board runs one manual command at a time. Slews also need their direction and speed decoded into Command. At the end of each step frame's answer and each slew or pause, I apply the mechanical errors at the local sidereal time to the axis angles and trace the result as a "pointing ra=… dec=…" event.

SimOptions gains the start position, a MechanicalErrors value, a Site, and an optional utcClock. The clock is injectable so that tests get a deterministic sidereal time, and it falls back to the system clock when empty. The options now hold a std::function, so Impl should move them rather than copy them. Axes() returns the current angles, with any motion in progress included, taking the lock. The program needs flags for all of these values, with range checks. Tests should pin down the bad-option messages, the pointing text after a step frame and at the end of a slew, and Axes() partway through a slew.